When the engine service switches to the definitions in its own folder, it reads that folder without the lock that updates respect. An update moving sets in and out can hand it a half-moved set. A scan's engine already waits on that lock. The service's own loads should wait the same way, so a switch never loads a mix of two sets.

In Start, the scan path builds the path of the switch lock beside the Plugins folder inline. It does this from plugins plus DefinitionsSet::SwitchLockSuffix, converted through UTF-8, and takes it shared with a one-minute wait. The service's Load reads its definitions folder with no such lock, so an update's switch can run under it. Rather than copy that path-building into the service, I'm moving it into a shared helper, LockForReading, next to the engine limits. Start calls the helper, and Service::Load calls it when definitionsFolder is true. A folder handed over by an update is its own new set and needs no lock.

A shared lock never creates the file. When the service's account cannot open it, the result is Failed. The load then goes ahead unguarded and Load writes a line to std::cerr. The digests still guard the cache. The header comment should say all this. For the test, I'll hold the lock exclusively and request a switch, which should time out at first. After release, the switch should succeed and the moved signature should be served.